After writing a card, the tool has no way to check what the card actually holds. A read through the same handle may be served from the system's cache instead of the medium. A card that lies about its size, wrapping or dropping writes, can then pass unnoticed. Written blocks should be read back from the card itself.

Right now the Windows device handle owns a single handle and closes it on destruction. That handle is opened write-only for writing, which is why the size query falls back to the partition query. Reading back through it is not possible, and even a read-capable handle would likely hit the cache. So I am adding a readBack override. On first use it lazily opens a second, unbuffered handle and keeps it in a unique_ptr with a closer, so it is released with the object. I reopen from the existing handle rather than by path, because the path could by now point to a different volume. A reopened handle can only ask for access the original has, so write mode must request GENERIC_READ as well.

Reads go through OVERLAPPED with an explicit offset, so the main handle's position stays the same. Unbuffered reads probably need aligned buffers and sizes. A short read means end of volume, and a failed read is classified with readFailureIsEndOfVolume. CardVolume and the test wrappers must forward readBack. Tests should pin down the offset, the buffer alignment, that the flush happens before the first read-back, and how a wrapping card or one that drops writes is detected.